A conversion that finished fine can be reported as failed only because of a file's name. The check that looks for write errors in FFmpeg's log matches its markers anywhere in a line. So a source called "No space left on device.mp4", or an output whose name holds "Error closing file", shows up as a disk failure with a misleading reason. The check should react only to what FFmpeg itself says about writing its output, or to a known system reason it passes on. It should still catch real full-disk, quota and I/O failures, including ones that sit behind progress output on the same line.

Today ffmpegWriteError searches every log line for any of eight substrings with indexOf. Four are FFmpeg's write messages and four are system reasons. It takes the text from the match up to a carriage return and returns whatever follows the last ": ". Because the match can fall anywhere, the "Input #0 … from '…'" and "Output #0 … to '…'" lines trip it whenever a path contains one of the phrases. The command line that ConversionJob adds to the log holds the paths as well, so it can trip the check too.

I'll split each line on '\r', since progress and a later message share a line that way, and trim each piece. I'll strip a leading library tag like "[mp4 @ 0x5581] ". Then a piece counts only if it starts with one of FFmpeg's write messages, or if the text after its last ": " equals a known reason exactly. A write message returns its reason when one follows a colon, otherwise the whole message. That keeps "Error muxing a packet" without a reason useful. A bare reason such as "[file @ …] Error writing: Input/output error" returns just the reason. I'm making "av_interleaved_write_frame():" carry its colon so it matches only as FFmpeg prints it. Matching exactly on the reason is tighter than keeping substring search and excluding the Input/Output lines, which would still miss other lines that echo names.

The job should also pass only what comes after the command text, so I'll record a m_commandEnd offset when the command line is logged. Tests should cover a trailer error behind progress, closing and packet errors, muxing with no reason, a library-tagged reason, source and output names that look like errors, and plain progress, each surrounded by ordinary log lines.